Property items with an edit mask validate text too strictly. Every mask character is treated as a required digit or a literal, so partially filled or signed values fail. Masks should follow input-mask conventions: optional digit places that may be left out at the end, and a place that also accepts a sign.

Today `acceptsText` reads the mask so that "H" needs one hexadecimal digit, "9" and "0" each need one decimal digit, and every other character must match literally. Items without a mask accept anything. This makes "0" mandatory, which input-mask users do not expect. There is also no way to mark optional hex places or a signed numeric place, so masks written in the usual input-mask style reject valid, shorter entries. I want the mask read as an input mask. "H" and "9" stay required hex and decimal digits. "h", "0" and "#" become their optional counterparts, and "#" also takes a sign. Other characters stay literal.

Optional places may only be dropped at the end of the text. That keeps matching a simple left-to-right walk with no backtracking. It also avoids the ambiguity of skipping optional places in the middle next to literals. Tests should pin down several cases:
- a required "9" rejects empty input;
- "0" accepts empty input;
- a trailing "h" may be omitted;
- "#" accepts "+" or "-";
- a literal must match exactly;
- leaving out an optional place before a required one fails;
- text longer than the mask fails.

The implementation and any existing masks using "0" still need a look.